Several test files each carry their own copy of the "run the event loop until a condition holds" helper, and some also hand-roll a temporary store and environment. The copies differ in their timeouts and in how they poll. The test-only temporary-environment helper also sits in the platform directory next to production code. I want one shared set of test helpers that every test uses, so the behaviour is consistent and nothing gets duplicated.

This HPLC shared test header defines its own waitFor template and a spin helper. waitFor starts a QElapsedTimer, returns false once elapsed passes ms (default 5000), and otherwise runs a QEventLoop that a 2 ms singleShot quits. spin runs a loop for a fixed time. The DDE test has an almost identical copy. The link-ports test uses processEvents with a 3000 ms default. The serial-port test uses steady_clock with a 1 ms sleep and also builds its own Env around QTemporaryDir that sets ZENTROVA_REGISTRY, XDG_CONFIG_HOME and APPDATA.

I'll move waitFor and spin into a single support header and drop the per-file copies, along with their QElapsedTimer, QEventLoop and QTimer includes where nothing else needs them. I'll also move TempEnv from platform to support, so every includer of "platform/TempEnv.h" needs updating. The hand-rolled environments become TempEnv, using env.dir and env.path(name). One risk is that the link-ports test used to default to 3000 ms and will now get the shared default. Another is that the HPLC header may define these helpers inline, which could clash if another file also defines them, so I'll need to check that. The tests themselves should still pass unchanged.